When a GeoJSON area file is read, every feature and all of its ring coordinates are held in memory before any area's cell weights are worked out. With a large file of many detailed areas, memory grows with the whole file, not with the largest single area. Each area should be turned into its column as soon as it has been read, so that the file's positions are never held all at once. Error messages for bad areas must stay as they are, naming the file as typed and the area by number and name.

Today AreaColumns takes the complete vector of Features that ReadFeatures returns. It loops over that vector, and for each feature it densifies the rings, projects them with one GridProjection, computes the cell weights and pushes a Column. The failure lambda closes over the loop index, so errors name the area as AreaLabel(i + 1, name). Because the vector is built first, the caller in ReadColumns keeps every feature's raw lon/lat rings alive until the last column is made, even though each column needs only its own feature.

The cause is the shape of the interface rather than the math. The work for one feature is already independent of the others: it needs the feature, its 1-based number, the projection and the file name for messages. The densified-point budget, points against kMaxDensePoints, is also per feature, because it resets at the start of each feature's iteration. So I pull the loop body out into AreaColumn(feature, number, projection, file). AreaColumns becomes a thin loop over it, and I keep it for callers and tests that still work with a vector. I pass the projection in rather than building one per feature, so a streaming caller can make it once. I call PrintableName(file) inside the fail lambda, so it only runs when an area is rejected.

Another option would be to keep AreaColumns and just free each feature after use. That still needs the whole vector built first, which is the very peak I want to avoid. The reader therefore gets a callback form of ReadFeatures that hands over each feature with its number when its object ends. ReadColumns calls AreaColumn from inside that callback. The vector-returning ReadFeatures stays as a wrapper around the callback form. Since the parser now drops each feature as it is taken, that reader is also the natural place to refuse deep nesting early, before it is built up in memory. It can also cap how many values one feature may hold.

On edge cases, the number passed in must match what the loop used to give (i + 1, counting from one). That keeps labels such as Gebiet 1 "…" the same. An exception thrown from the callback now comes out of the middle of parsing. It is an EInputError, so it should pass through ReadFeatures' catch of json exceptions unchanged, but that catch order probably deserves a check. The checks for an empty collection and for a non-feature entry still run after parsing, so a bad later area can now fail before those checks would have.

Tests should pin down that AreaColumn and AreaColumns give identical columns and identical messages for the same input. They should also cover a failing second area still being named as area 2, and deeply nested input being refused with the "tiefer verschachtelt als 64 Ebenen" message.